When a copy meets an object whose links it cannot read, it logs a warning, copies the object unchanged and counts it as a normal success. Both the single-folder copy and the batch run then end with "Done!" and a success exit code, even though those objects may still point at old IDs. Anyone scripting these commands, or skimming a long batch log, never finds out. Both commands should list, in their final summary, every object copied without its links rewritten, and should exit with failure when there are any.

Today `ProcessPair` takes the `CopyStats` returned for a folder, marks the folder completed with its copied and replaced counts, and moves on. `PrintSummary` prints totals for entries, completed, failed and the progress file. `runBatch` returns `kExitSuccess` whenever `record.Failed` is empty and no signal was caught. At the copy level, the path in `Rewrite` that gives up on decoding a body and calls `CopyWith` returns true like any other write. So an object with unread links looks exactly like a clean copy everywhere above the log line. The fix starts below this file. `Rewrite` reports an `unread` flag, both when decoding fails and when the processor returns a non-empty `Unread`, and `CopyFolder` collects those keys into `stats.NotRewritten`. The single-copy command already prints them through `PrintNotRewritten` and fails on them. The batch command has to do the same.

I want to decide whether such a folder counts as completed or failed. Marking it failed looks natural, but a resumed run would only copy those objects the same way again. The progress file would then keep offering a retry that cannot succeed, and the real failures would get buried. So the folder stays completed in the progress file, and the run as a whole still fails over it. That belongs in a comment at the point where it is recorded, because someone will later want to "fix" it.

Batch folders can run in parallel through `ProcessInPool`, so the keys arrive from several threads. `progress` is already shared, but it stores per-folder counts, not keys, and persisting keys to the progress file serves no purpose when they are not retried. I will add a small mutex-guarded collector holding a vector of strings. It appends each folder's `NotRewritten` and hands back a sorted copy at the end. I sort because worker order is nondeterministic, and a summary that reorders itself between runs is hard to compare. The collector goes into `RunContext` as a reference next to `stop` and `status`, so `ProcessInOrder` and the pool share one instance. It is built in `runBatch` and only reaches `ProcessPair` through the context.

Then `PrintSummary` takes the sorted list and prints it with the same `PrintNotRewritten` the copy command uses, right after the progress-file line, so both commands word it the same way. `runBatch` takes the list once and uses it for both the summary and the exit code. The exit code becomes success only when nothing failed and the list is empty.

There are edge cases. If a folder's copy returns an error, its stats never reach the collector. That is acceptable, since the folder is already marked failed and fails the run. On an interrupt, the summary with the list is still printed before `ExitForSignal`, so a stopped run still shows what went out unrewritten. A resumed run only sees keys from folders it processes this time. I should check whether the `base/mutex.h` lock and the `GUARDED_BY` annotation are the project's usual forms.

A test should run a batch where one folder holds an object whose links cannot be read. It should check that the folder is recorded as completed, that the key appears in the summary, and that the exit code is failure. Two more checks: a run with workers above one should list keys from several folders in sorted order, and a clean run should still exit with success. The copy command needs a matching check on its exit code.